Every snapshot, write and batch in the site book carries its own copy of who made it: database role, OS user and host, repeated as three text columns on each row. The same three values are written over and over, and nothing ties two rows made by the same person together except matching strings. Each distinct person should be recorded once, and each of these rows should point to that record. Reading a row must still report all three values as before. The server, not the client, must still have the last word on who made a row. Older books must keep working.

Today `whoColumns()` adds ", db_role, os_user, host" to the snapshot, write and batch inserts once the book is at `kWhoVersion` or later. `whoValues()` returns the three strings from `who_`, turning null into an empty string. Each insert builds its placeholders with ", ?, ?, ?" and concatenates the values onto its list. On the read side, `whoSelect(alias)` picks the three columns off the row itself, or returns empty literals for an older book. So the identity is stored inline and duplicated on every row.

I want one actor row per (db_role, os_user, host) and a single `actor_id` on each row. `whoColumns()` becomes ", actor_id" and the placeholder suffix becomes ", ?". `whoValues` now has to find or create the actor, so it can fail. I am changing it to append to the caller's list and return a bool. `insertSnapshot` and `insertWrite` build their value list first, bail out if `whoValues` fails, and only then insert. `addBatch` does the same but also rolls back, because it has already begun a transaction. For the lookup I select by the three values. If nothing is found, I insert with ON CONFLICT (db_role, os_user, host) DO NOTHING and select again. That way a second program of the same person racing to add the same actor simply reuses that row. If the second select still finds nothing, I fail with `Failure::Other`. Null strings become empty before the lookup, because an equality match against NULL would never find the row and would add a duplicate each time.

Running that lookup on every insert is wasteful, so I cache the id in `actorId_`. The cache has two hazards. If the transaction that inserted the actor rolls back, the actor row is gone and the cached id would dangle, so `rollback()` resets it. Opening another book makes the id meaningless, so `open()` resets it too. I considered doing the actor lookup once at open time instead. But opening should not write, and a rollback could still undo the row, so lazy lookup with these two resets is the simpler choice.

On the read side, `whoJoin(row, actors)` gives a LEFT JOIN to actors on `actor_id`. `whoSelect` takes the actors alias and wraps each column in COALESCE with ''. That way a row with no actor still yields empty strings, as the inline columns effectively did for older books. `snapshotsFrom()` appends the join to both of its branches, and `oneSnapshot` selects from alias "a". `batch()` gets the same join. Other readers that use `whoSelect` or `snapshotsFrom`, such as `history` and the audit queries, probably need the new alias and still need a look.

Kept secrets are different: they still store the three columns directly and upsert them. `keepSiteSecret` can no longer rely on `whoValues`, so it passes `who_` explicitly. On the server side, the trigger that stamped `session_user` into `db_role` has to move to the actor model. A row naming another role's actor should be redirected to the session's own actor, keeping the given OS user and host. Actors must not be renamable, and `actor_id` should not be clearable. That also means the migration that adds the actors table and moves existing rows over needs writing.

A test should pin down the server's word. A plain login inserts an actor for some other role, then a snapshot naming it. Resolving that snapshot's actor must give the login's own name with the given os_user and host. Renaming an actor must fail, and nulling `actor_id` must not stick. I would also check that the existing audit expectations for `dbRole` still hold. A test should also cover that an insert after a rolled-back batch still succeeds, which exercises the cache reset.